The graph window button test only checks captions, pictures and tips when no run window is open. In real use the run window is often already open when the graph window is shown. The test should cover that case too, so layout or tooltip regressions that appear only then get caught.

Right now EveryButtonShowsItsCaptionOrItsOwnPictureAndATip registers only the GrPlocha child on the main form. After the form is exposed, it opens that child on its own. A graph window that opens beside an existing SimLauf child may size or lay out differently inside the shell. The button checks probably depend on that geometry, so the test is missing the state users normally see.

I plan to register SimLauf with a shell::testing::FakeChild factory rather than building a real run window. The real one would likely need far more context, and the test only needs the window to be present. I will open SimLauf after the exposure wait and before GrPlocha, matching the order when a run is shown. Everything after that stays the same. The test still casts the GrPlocha result and checks the "↑" button once the window has opened, so every button must keep its caption or its own picture and a tip even with the run window already open.